The app names iCloud in its track help, maintenance cards and download messages, in both English and Chinese. On this desktop that names another platform's cloud service. Users should instead see neutral "cloud drive" wording for placeholder files that are not downloaded.

The track list test currently expects the help for a cloud-placeholder row to read "In iCloud — click to download". The queue view test expects the same text. The maintenance card is titled "In iCloud, not downloaded", and the downloading messages also say iCloud. The localization test already bans other desktops' names such as Finder and Mac. It lets iCloud through on the grounds that the text only appears where a placeholder exists. I am adding iCloud to that banned list so that the localization test catches any text that still uses it.

The new help text, "In the cloud drive — not downloaded", also drops the promise that a click downloads the file. Downloads can be refused, so I am adding refusal messages: one for a single track and one with a count, with "1 track" as the singular form in English.

Tests need to pin down the exact new help strings in the track list and queue views, for the cloud-placeholder row. They also need to pin the maintenance card titles in English and Chinese ("在云盘中，未下载"), the downloading texts, and the refusal texts.